When the usual per-user work folder in the temp directory is taken by a link, a file or another user's folder, every run creates a fresh private folder next to it and never uses it again. Runs that crash or are killed leave their copies behind, so these folders and their contents pile up. A TMPDIR that does not name an existing folder is also not handled well. Later runs should reuse the private folder an earlier run made and clear what dead runs left in any such folder of the user. A missing TMPDIR should fall back to /tmp.

Right now Claim takes the caller's tempRoot or, if that is empty, QDir::tempPath(), strips trailing slashes and tries to make reelpane-<uid> there as a private folder. If that fails it goes straight to mkdtemp on root + "-XXXXXX". Nothing ever looks for the folders earlier runs made that way, so each run under a taken name gets a new one. The stale-instance cleanup that probably runs in UseRoot only covers the root it is given, so copies left by dead runs in older fallback folders are never removed. For the temp folder, I want a TMPDIR that does not name a directory to give /tmp. Whether QDir::tempPath() already does this is unclear, so I will check TMPDIR myself with stat and S_ISDIR and use /tmp otherwise.

Before calling mkdtemp I will list tmp and collect entries that are exactly the name plus a dash and six characters, keeping only those that IsPrivateDir accepts: owned by us, mode 0700, not a link. I sort the list so every run picks the same one, the first. UseRoot then handles that folder as usual. For each of the others I call RemoveStaleInstances with an empty string, meaning no instance of mine is kept there. Reusing one folder is simpler than making a new one each time and sweeping every run. The sweep clears old leftovers and also stops new ones from building up. mkdtemp stays as the last resort when no fallback exists.

There are some edge cases. A folder with the matching name that is not private to us must never be used or cleaned. The IsPrivateDir check covers that, and the test should pin it down. If listing the directory fails, the loop just ends and we fall through to mkdtemp. Another live run may be using one of the other fallback folders. I still need to confirm that RemoveStaleInstances only takes away the copies of dead instances, probably by their lock files, and never a live one.

The std::sort needs <algorithm>. Tests should run in forked children so that setenv and Claim do not leak. One test sets a nonexistent TMPDIR and expects the instance folder under /tmp/reelpane-. The other fills a temp root whose usual name is taken and checks three things: the fallback is reused, leftovers in the other fallback folders are gone, and a non-private look-alike is left alone.